Several test files build the same discovered MK8 device record by hand, each with its own copy of the field setup, and the copies have drifted: some set port and model, others leave them out. The wanted outcome is one shared definition of a discovered test device, so every test starts from the same record and later changes need only one edit.

Right now `PollerHarness::register_device` fills a `state::DeviceRecord` field by field. It sets the address, port 1312, an instance name built from the label plus "._veltran._udp.local.", the device name, model "MK8", the VlMk8p product id and eight channels, then stamps `last_seen`. The registry test's `discovered`, the state-concurrency `device` helper, the poller-concurrency lambda and `StateHarness::add_device` repeat nearly the same code. Two of them skip port and model. That gap probably doesn't matter to those tests, but it is exactly the kind of drift I want to stop.

I'll take the canonical record from a shared support header and use `discovered_device(address, label)` here. I keep the local `last_seen = wall` and the `age` handling, because those belong to the poller. I am not adding a defaulted parameter to `StateHarness::add_device`. Its records also carry per-channel link ids, which the poller devices don't have, so a separate unlinked variant fits better. Tests should show that the poller sees the same address, port and eight channels as before.